The plot that the paint boxes draw is built around the tuning curve. Its scales are named for volts, frequency and Kvco, and it holds at most one shaded band with its own colour field. Any other picture would need its own type, and every toolkit's paint box and SetPlot would need a new overload. The plot description should become a general chart with an x scale, a left scale, an optional right scale, any number of bands, and painted shapes. The Qt designer picture tests need to check the same pixels against that general description.

The designer picture tests grab the Qt paint box and compare its pixels with the geometry in the plot it was given. They keep a `TuningPlot plot_` and map values through `plot_.volts`, `plot_.frequency` and `plot_.kvco`. The band test asks `plot_.band` whether a band exists and builds the expected colour from `plot_.bandColour`. All of these names belong to one kind of picture: a voltage axis, a frequency axis on the left, and Kvco on the right.

The paint box and the owned windows on Qt, Win32 and the web page now take a `window::Chart` in `SetPlot`. `QtPlotBox::Plot()` returns an optional Chart, so the test's member has to be a Chart as well. The generic names follow from that. The horizontal axis is `x`, the primary vertical axis is `left`, and the secondary axis is `right`. The secondary axis is optional because not every chart has one, so the Kvco check dereferences `*plot_.right`. The tuning-plot tests elsewhere do the same with `&*plot.right`. For the designer window the Kvco curve is always drawn, so the right scale should always be present. If it were missing, the dereference would fail badly rather than report a clean test failure, and an assertion on `plot_.right` would be worth considering.

I could keep the old field names on the chart as aliases, or give the test a small adapter that presents a Chart as a TuningPlot. That would hide what the paint box really receives, though, and the tests exist to tie the pixels to that exact structure. I rename every use instead: `Unmap` and `Map` on `plot_.x`, the tick loops over `plot_.x.ticks`, the megahertz labels mapped on `plot_.left`, and the fitted-curve checks on `plot_.left`. The geometry the tests check does not change, only where it is read from.

The band test is the one place where meaning shifts. A chart can have several bands, so `plot_.bands` is a vector. With a single frequency range typed into the band edit, I assert its size is exactly one. That is stricter than the old has-value check and catches a duplicated band. The colour no longer has its own field. I take it from the fill shape the chart paints, `std::get<window::FillShape>` on `plot_.shapes.front().shape`. This assumes the band's fill is the first shape in the list. I believe that holds because bands are painted beneath everything else, but it is an ordering assumption. If `shapes` ever starts with something other than a fill, `std::get` will throw rather than compare the wrong colour, so the failure is at least loud.

Nothing else in this file depends on the old type. The helper `ExpectCurve` takes a `Scale`, which is unchanged, and the frame rectangle is read the same way. The `using window::TuningPlot` declaration gives way to `using window::Chart`. The non-Qt tuning-plot tests, the Win32 and web `SetPlot` overrides, and the Qt paint box's drawing code change alongside. The painter there reads through `window::Plot`, which probably relates to Chart as alias or base; that still needs a look.

The tests should keep pinning down what they did before. Curves must cross at the oracle's frequencies and Kvco values at their mapped volts. Tick labels must sit on their tick marks on both axes. Frame lines must stay sharp at each device pixel ratio. Exactly one band must be shaded between the fitted frequencies in the colour of its own fill shape. The snapped curve must still show apart from the exact one after a fit.